The preflight check that bounds GIF decoding work replays the decoder's LZW loop over a frame's data and sums the length of every chain it walks. It is slower than it needs to be: it takes one byte at a time, handles sub-block lengths inside the per-code loop, allocates a table on the heap for every frame, and checks the running sum after every code. Frames with a lot of data pay for this on every load. The walk should run faster and still give exactly the same verdicts, including on data that is long and not byte-aligned.

Today gif_chains_within reads the root size, and if it exceeds 12 it gives up. Otherwise it fills a std::vector of chain depths and then loops. Each time fewer bits are held than the code size, it goes around the loop once to fetch one byte. That fetch may first read a sub-block length, and a zero length ends the walk. Codes come out of a shifting bit buffer. After every code it adds depth[code] to steps and returns false as soon as steps passes allowed. So the cost per code is a loop pass per byte, a branch on block_left, a shift, and a comparison against the bound, plus one heap allocation per frame.

Instead I want to gather the frame's data into a flat buffer a few KiB at a time, 8192 bytes here, stripping the sub-block framing as I copy. After that, a code is just a 4-byte little-endian load at bit / 8, shifted by bit & 7 and masked. A code is at most 13 bits, when root_bits is 12. With up to 7 bits of offset that spans at most 20 bits, so four bytes are always enough. I keep 4 zero bytes of padding after the held data so that load never sees stale bytes. When the next code would run past the held bits, I move the unread tail to the front, keeping bit & 7 as the new offset, and append more data. If the code still does not fit, the data has ended where the decoder would stop. That matches the old return at a zero-length sub-block, because the decoder only reads a byte when a code lacks bits.

Sub-blocks that run past the end of the file need care. The reader yields zeros there, so I copy what the file has, zero-fill the rest of the room, and skip the full room. The next length byte then reads as 0 and ends the data, exactly as before. The depth table can live on the stack as 8193 words, which avoids the allocation.

I also drop the per-code check against allowed. steps only grows, so comparing it at each point where the decoder stops gives the same answer. That covers the end of the data, the end code, refused codes and a full table. I know the loop still terminates because the buffer is finite and each code consumes bits. steps cannot overflow a 64-bit sum, since each code adds at most 8193. I fold the clear and end tests into one unsigned comparison, code - clear <= 1, which keeps the common path to one branch. The branches for refused data and for a full table otherwise keep their old conditions. Only their return value changes from true to steps <= allowed. Before, reaching one of those points already implied steps <= allowed, so the results should match.

Nothing outside this function should need to change. The reader's interface is still used through get8, left, skip, bytes and pos, and the static_assert on the table size stays.

The tests should cross the gather boundary with codes at odd bit positions. To do that I put about 20 KB of clear-and-root pairs of 2-bit roots (27000 pairs) ahead of the growing chains. Each pair is a 3-bit clear and a 3-bit root, so codes straddle byte edges and, more than once, the 8192-byte refills. One case with chains up to code 1005 must still exceed the 171,000 steps a one-pixel frame allows. One with chains up to code 400 must still pass. If a refill lost or duplicated bits, one of these verdicts would flip.